A sound bank whose samples fail to load ends the whole process with status 1. That happens for a sample with more than two channels or a missing sample file. Because of this, the failure can only be tested by starting a child process and reading its exit code. The behaviour should change. A failed `setSoundBank` should report the failure to the caller, leave the sampler uninitialized and silent, and allow a later good bank to load and play. Switching banks should keep the audio device that is already open. The missing-file warning should give the full path it looked in.

Today `KPSampler` owns a `KPAudioOutput` passed in as a `unique_ptr`. The tests pass a `KPLoopbackOutput`, and the silent-card case passes a `KPDefaultAudioOutput` whose factory returns nullptr. The sampler exposes its tables piecemeal through `note(n)`, `sampleRate()`, `numBuffers()` and `buffer(j)`. When a sample inside a bank cannot be decoded or found, the process exits with status 1. That is why `processEnds` spawns a child with `KP_SAMPLER_CHILD=load` and checks the exit code, stdout and stderr. A bank switch also opens the output device again, which `failedBankKeepsTables` pins as `devicesOpened() == 2`.

The real problem is that exit. An app that offers several instruments cannot let one bad file kill it, and a test that needs a separate process for each failure is slow and indirect. I want `setSoundBank` to return a bool. On a sample failure it returns false and the sampler drops to uninitialized. The failure then goes out as a `qWarning` instead of a trailing stderr line, so the expected text loses its newline. I also want the missing-file warning to carry the resolved path under the resource root, not the bare file name, because a bare name doesn't tell anyone where the loader looked. A plist that cannot be read at all is a different case. It keeps the old mapping, as it does now, and still counts as handled.

I'll split ownership in two. The device is shared and obtained through an opener. The bank content, meaning buffers and a layout holding `notes`, `samples` and `sampleRate`, belongs to a bank object that is rebuilt on each switch. With that split, a switch keeps the device and makes everything else anew, so `devicesOpened()` becomes 1. It also lets the sound player and the sampler share one default device. I could keep the `KPAudioOutput` ownership and only patch the error path. But then the device would still be tied to one sampler, and the tables would stay scattered across accessors that have no clear owner once a bank can fail halfway. The read accessors therefore move to `layout()` and `bank()->numBuffers()` / `bank()->bufferId(j)`.

The test side needs a matching rig. `AudioRig` hands out an opener that reuses a weakly held `KPLoopbackDevice` and counts how many it opened. It builds either a bare sampler (`withSampler`) or a full `KPSoundPlayer` (`withPlayer`). The player tests' `pump` and `playingVoices` move into it, so the header becomes `KPAudioTestRig.h` and the pitch and stereo sound tests switch over as well. The silent-card child stays a child process, because the real default device is process-wide. I'll force it into having no device with `ALSOFT_DRIVERS=none` and use the default `KPSampler` constructor. Its one warning line should now start with `KPAudioDevice:`. I still need to check that every other constructor of `KPSampler` and `KPSoundPlayer` in the project moves to the opener.

Several edge cases need care. The three-channel sample still prints its `LoadAudioFileData` line to stdout before the warning, so I capture stdout in-process with `StdoutCapture`. A bank with no usable samples ("Too Short") is not a failure. It has zero buffers, keeps the old mapping and stays silent. Re-setting the same bank must return true and must not cut off a playing voice. Operations on an uninitialized sampler still warn "KPSampler is not initialized yet".

`failedSamples` should pin the whole failure path. It starts on "Sine Bank" with a note held, then switches to the bad bank. It checks that `setSoundBank` returned false, then the exact stdout and the warning with `<root>` replaced by the resource root, that `isInitialized()` is false and that rendering is silent. Finally it reloads "Sine Bank", plays note 60 again and expects a level above 0.05. `failedBankKeepsTables` should assert that the device was opened once and that note 45 still sounds at 440 Hz.